The block runners for the biquad banks are slower than they should be. In the inner loop where every section of a group is busy, the recursion state probably spills to memory, which lengthens every step. When the section count is not a multiple of the group size, the leftover sections run as a small group, often a single section, with nothing to overlap with. Running a bank should stay fast for any section count, with the state kept in registers. Each lane's output must stay exactly what per-sample Tick produces.

In RunGroup's steady-state loop every KernelStep reads c[j]. The compiler can see those coefficients and will try to keep them in registers across iterations. With G sections, each state plus its coefficients fills the register file, and what gets pushed out is probably the per-section state. A spilled state costs a store and a reload on the dependency chain of every step. Coefficient loads are off that chain and cheap. So I want the compiler to read coefficients from memory at each use. An empty asm that takes the pointer as a "+r" operand, once per iteration inside the busy loop, hides where the pointer comes from, so the compiler cannot hoist the loads. I apply the same helper to the busy loop of the AVX folded group. The group sizes there and for SSE2 pairs drop from 4 to 3, so the state fits.

RunBanks currently peels full groups of G and hands whatever remains, possibly one section, to RunShortGroup<Ops, G - 1>. A lone section is a single serial recursion with no overlap. I want to split the total count, last + 1, into ceil((last + 1) / G) groups of near-equal size, each at most G. For example, five sections with G = 4 become 3 + 2 rather than 4 + 1. Each size goes through RunShortGroup<Ops, G>, which probably dispatches to RunGroup for each size up to G; that still needs a look. I also return early when last < 0, which makes the empty bank explicit rather than relying on the group count coming out as zero.

Neither change reorders arithmetic within a lane, so results should stay bit-identical. A test should compare the block runners against per-sample Tick for section counts from 1 past several multiples of the group size. It should also cover n of 0, last of -1, and n shorter than the skew, so the partial-only paths run.